The helper in this file that writes a shell link is named in PascalCase, CreateShellLink. Every other local function around it, such as executablePath, shortcutPath and productName, uses lowerCamelCase. The helper should follow the file's naming style so readers don't mistake it for a Windows API call.

Right now the file defines a free function CreateShellLink. It writes a shell link and returns the HRESULT of the first step that fails, or S_OK. The class below calls it after resolving the shortcut folder and executable, then maps SUCCEEDED(status) to 0 or -1. The PascalCase name is the only thing wrong here. It breaks the lowerCamelCase convention used by executablePath and the other helpers. Because Win32 functions are PascalCase, it also looks like it might come from the SDK rather than from this file. I am renaming it to createShellLink and leaving the signature and body alone.

The call site in the same file needs the same rename, and the continuation lines of the parameter list are already aligned for the new name. I still need to check whether any other file declares or calls CreateShellLink, for example through a header or a test. A missed reference would fail at link time or compile time rather than change behaviour. No behaviour changes, so a build that passes, plus the existing shortcut-creation path still returning 0 on success, is enough verification.